Format's %d has no test at the limits of a 64-bit integer, and a database amount can reach them. The most negative value has no positive counterpart, so a formatter that negates it can misprint it. The extremes must print exactly, with and without a precision.

The Format tests cover Delphi-style specs such as width and left alignment, but never an integer at the edge of int64. The risk sits at std::numeric_limits<int64_t>::min(). If the %d path takes the magnitude by negating in signed arithmetic, that negation overflows. I still need to check that the formatter takes the magnitude through uint64_t, the way the new DecimalExato does with 0 minus the unsigned value. It matters now because AsCurrency's range error stops passing d.integer to %d and reports AsString() through %s. Other callers may still hand raw amounts to %d.

The test should pin three cases. The minimum prints as "-9223372036854775808". With %.20d the minimum prints as "-09223372036854775808": the 19 digits are zero-padded to 20 and the sign sits outside the padding. The maximum prints as "9223372036854775807" as a symmetric check. The file probably needs <limits> included, so that still needs a look.